Running `record --set ... --out` with a `.musicxml` target currently lets the edit go through, even though MusicXML keeps only a score's tempo, so the changed host records are silently dropped. The command should refuse such a save with a clear error, exit code 2, and no output file written.

The record subcommand accepts `--set` edits on a named source record such as pfMS and writes the score back, either in place or to an `--out` path. The output format is probably picked from the extension, and a MusicXML writer only carries the score's tempo. So today a `.musicxml` target accepts the edit and then quietly loses it. That is worse than a failure because the user believes the records were saved. I would rather refuse up front than write a partial file with a warning. The check belongs before any writing, so nothing is created on disk.

The error should say that records and entries are kept in fxhost's JSON score files, and it should exit with 2 as a usage error. Whether other subcommands that edit records or entries share this save path still needs a look. The test builds on the existing record-save test using ExampleScore() and an out.musicxml path in the temp dir. It should pin the exit code, the message text, and that the file does not exist afterward.